Reading text off the screen needs the same desktop-portal round trip that picking an area already does: send a request, then wait for the Request's Response signal with its code and results. Today that waiting logic is private to the area-picking code, so any other portal caller, probably the screen reading behind `--ocr-screen`, would have to copy it. The waiting should be shared, and area picking must behave exactly as before.

Right now the file that handles the screenshot portal defines its own small `ResponseWait` QObject. It holds `answered`, a `response` code that starts at 2, the `results` map and a `QEventLoop`. Its `onResponse(uint, QVariantMap)` slot records the reply and quits the loop. Because it is a Q_OBJECT declared in a .cpp, the file has to end with `#include "screenshot_portal.moc"` and pull in `QEventLoop` itself. The screen-reading path probably needs the same wait on a portal Request. Copying the class into a second .cpp would mean two identical waiters and two hand-written moc includes to keep in step.

I'll move the waiter into its own header under `screen/` as `PortalResponse`, so moc handles it there. That lets me drop the trailing .moc include and the `QEventLoop` include from this file. `PickAreaThroughPortal` keeps the same flow and just declares a `PortalResponse` in place of `ResponseWait`. The risk is the string-based `SLOT(onResponse(uint, QVariantMap))` connection: if the shared class changes that slot's signature or name, `bus.connect` fails only at runtime and the wait would just time out. So the new class has to keep the slot, the field names and the default response of 2 unchanged. The build setup also needs a look, to be sure the new header is run through moc. Tests should cover both sides: area picking still returns its results and failure messages as before, and `--ocr-screen` rejects stray arguments with status 2 and reports "aucun écran" with status 1 when there is no display.